Argument processing in the conversion driver writes about twenty driver fields as it goes and decides the exit code along the way. Some checks set the code, some leave it for a later fallback, and the loader checks overwrite an earlier input error. That makes refusals hard to reason about or test, and later stages read half-validated state. I want argument processing to produce one complete, read-only description of the run, plus a record of which kinds of check failed, so the exit code is decided in one place. Messages, their order and the checks themselves must not change.

Today processArgs reads every option into members such as inputSof, family, outputFlash, baseName, intermediateOptions, spromMode, qpromMode, qprom128Mode, kldMode, compressMode, designOffset and hexOffset, then runs its checks. Each failure logs a severe message and clears ok. The exit code is set inconsistently. The family and compression checks set INPUT_ERROR. Before the loader checks, any failure with the code still at SUCCESS becomes OPTION_ERROR. The loader checks then force OPTION_ERROR even over an INPUT_ERROR. KLD_BAD_OPTIONBIT and KLD_WITH_ACTIVEPARALLEL touch nothing and rely on run's fallback. checkNameClashes reads the same members and works out the loader's real output name for itself.

The cause is that validation and deciding the outcome happen together through shared mutable state. I'll replace processArgs with planRun. It reads the arguments into locals and logs each refusal other than a name clash through a small helper that also appends a CheckFailure kind: Input, Options or LoaderOptions. If anything was refused it returns nothing. Otherwise it returns a RunPlan holding the resolved files, the flow, the serial device and the flags. The kinds go into the run's results, and decideExitCode maps them to a code. That mapping still needs a careful look so mixed cases, such as an input error followed by a loader error, come out as they do now. I prefer a list of kinds over setting the code inside each check, because the ordering trap is exactly the bug I'm removing.

Order matters because some reads have visible side effects. getTargetDeviceFamily prints its own line, and the integer readers print complaints. So I keep input, family, output and options first, then the mode flags, compress, the integer offset and then the offset text, as today. timestamp, save and debug move into the plan's construction after the checks. That only works if hasEntry is silent, which I believe it is. The serial device keeps the old precedence: qprom128 wins over qprom, and sprom alone means SPROM128. The flow becomes one value, taking serial first, then loader, then active parallel, then parallel.

Names come from one place, built from the base name with RunFiles::forBase. The default output is files->flash, and the options default is files->options. deriveBaseName now delegates to baseNameOf, which has to keep the current rule: the last dot anywhere in the path. The loader case needs care. The clash check already treated base + ".flash" as the output when kld is given without a serial mode. Now the plan's outputFlash carries that name too. The flow code probably builds that name today, so it has to read it from the plan instead. checkNameClashes becomes a function of explicit arguments and gets its list from files.intermediates(optionsFile, loader). That list must still include the loader-only ".hexout", ".cof.opt" and ".map.flash". The clash check runs only when input, output and base are all known, as before. In that case the options value always exists, because its default comes from the base.

Everything else that read the old members has to take the plan instead. That covers the flows, writeOptionsFile, generateFlash, getLen and the converter runner. The verbose echo becomes echoArguments, which is verbose and not quiet. run returns results rather than setting retValue, and main gains a catch for unexpected errors.

Tests should pin down the refused kinds and their order for single and combined failures: missing input, a non-SOF input, an unknown family, serial on an unsupported family, a missing offset, and each kld case. They should also pin the exit codes for those combinations against today's behaviour, the plan fields for each mode flag, the loader output name in both the plan and the clash message, and deriveBaseName on a path whose directory contains a dot.